One data row of this timetable test, "giornata lunga, notte in viaggio, rifornimento", is laid out differently from how the project's code formatter wants it. The stage list and the options share one long line, and the expected rows hang off the opening brace. I want the row reformatted to match the formatter's output so that format checks and later edits stay clean. The test's meaning must not change.

Right now this row streams the stage list and the option list on a single over-long line. The expected-output list opens on the same line as its first string, and the strings that follow are aligned under that brace. Other test helpers are getting the same formatter treatment in this pass: a one-line `Voci` override and column-aligned `tipi` literals. This row should come out the way the formatter would write it, not in a hand-picked style. So I give the stages and the options one `<<` line each. I break the expected `QStringList{` after the brace and indent its strings one level.

The main risk is changing the data by accident. The first expected row is two adjacent string literals that the compiler joins into one: the day columns, then "guida 10:14 oltre 09:00; notte in viaggio verso Nuoro". They must stay adjacent with no comma between them, or the list gains an element and the comparison breaks. Every value stays character for character the same, including the empty fields and the trailing pipes. The comment about the 625 km range also stays as it is. I add no new test. The data-driven test should pass exactly as before, and that is the check that nothing but layout changed.